The board's last-move and checked-king marks are tested against only a few hand-made positions, and the only check among them comes from a promotion. Nothing confirms that the checked king is marked correctly for every kind of piece that can give check, for pawns of either colour, for checks from a distance or a discovered double check. Nothing confirms either that a move which only stands near the king, or on its line without attacking it, leaves the king unmarked. A wrong mark misleads the player, so these cases need coverage with the marks on and the board seen both ways.

The marks test is parameterised over rows. Each row holds a name, a set-up function, a move, the squares expected to be marked and the cell of the checked king, or nullptr when no king should be marked. The rows are combined with four option values and a reversed flag. The option bits feed BoardMarks(), and the second bit probably turns on the checked-king mark. The existing rows use named set-up functions such as PawnOnSeventhKingOnH8, each calling SetPosition with a side to move and a list of placed pieces. Only PromotionWithCheck asserts a marked king, so most ways of giving check go untested.

I want about a dozen new positions. Writing a named function for each one would bury the table in boilerplate, so I am adding a small helper that takes the side to move and the pieces and returns a closure calling SetPosition. The closure has to capture by value, because the row keeps it and calls it later, when the test runs, long after the initializer list has gone. The new rows go into their own instantiation under a separate prefix so they read as one group. Each lists both kings explicitly, as the helper's comment promises.

I am running the new group only with option values 2 and 3, the ones with the second bit set. Those are probably the settings where the checked king is drawn at all, so 0 and 1 would mostly repeat what the existing suite already covers. The reversed flag stays, so that a flipped board still puts the mark on the right cell.

The rows are chosen to catch specific mistakes. A black pawn on d3 moving to d2 checks e1, and a white pawn on f6 moving to f7 checks e8, which pins down the attack direction for each colour. PawnBehindTheKing moves a white pawn from d5 to d6 next to a king on e5. The pawn then attacks c7 and e7, not e5, so a reversed pawn direction would wrongly mark the king. Knights of both colours and a bishop from f1 to b5 cover the short and diagonal attacks. RookFromAfar and BlackRookAlongTheRank check along a file and along a rank over several empty squares, with the moving side's own king placed off the line. RookBlocked repeats the file check with a black pawn on e7 and expects no mark. BishopOnARookLine lands a bishop on e5, on the black king's file, where it gives no check. A queen reaching d2 checks e1 from the diagonal next to it.

DoubleCheck moves a knight from e4 to d6. That opens the e-file for the rook on e1 and attacks e8 from d6 at the same time, and I expect the single king cell e8 to be marked. This confirms that two checkers still produce one mark on the right square, and that the discovered line counts as well as the moving piece.

Each row also asserts that exactly the from and to squares of the move carry the last-move marks, so a long slide cannot leave stray marks. If any row fails, the place to look is the code that decides whether the side to move is in check after the move. The test itself should stay as it is.